The about-box test opens the box only by clicking the version button, so it never checks that the button's Alt+V mnemonic works. The second showing should be opened with Alt+V, so a broken mnemonic on the main form fails the test.

Right now the loop over the two showings, "Tovanek" 1.0 and "Tovanek Pro" 2.5, posts BM_CLICK to w["btn_ver"] every time. That proves the click handler re-reads TITLE and VERSION at each showing and centres the box. It says nothing about keyboard access. The button has a mnemonic, V, which is probably an ampersand in its caption, and nothing exercises it. I'll keep BM_CLICK for the first showing and use Alt+V for the second. That way one loop still covers both paths, and the re-reading check stays meaningful on both.

To send Alt+V I post WM_SYSKEYDOWN with 'V' to whichever window has focus on the form's thread. I find it with GetGUIThreadInfo on `thread`, and fall back to `form` if hwndFocus is null. The lParam needs a repeat count of 1, the scan code from MapVirtualKeyA in bits 16 and up, and the context bit 29 set to say Alt is down. TranslateMessage should turn that into the WM_SYSCHAR the dialog manager uses for mnemonic lookup. I need to check that `first` and `thread` exist and are set correctly in the test. The WaitTop assertion and the rect checks that follow stay as they are.